The game's scoring rules are scattered. The per-shot multiplier cost sits inline in the firing code. Adding a catch's points lives with the round lifecycle. The catch handler updates chain, multiplier and highest combo by hand. The HUD does its own multiplier truncation. I want all of these rules gathered in one scoring place, with the game's numbers unchanged, so they can be read, tuned and tested together. I also want the repeated explosion radius named once.

Today `Game::Fire` subtracts `MultiplierRocketFirePenalty` and floors the result at `MultiplierPenaltyMin`. If the multiplier is still above 1, it then takes off `MultiplierDecreasePerSecond * dt`, but only when that decrement is smaller than the multiplier, so a shot is the only thing that lets the multiplier decay. `AddScore` lives in the round file: trunc(chain × points × multiplier), with the product wrapping at 32 bits unsigned and the score wrapping as signed. The catch in the hit pass sets `chain`, scores with the multiplier from before this catch, adds `MultiplierAddition`, then raises `highestCombo`. `RefreshHud` truncates `multiplier * 100` for the readout. I am moving the shot charge, the catch scoring and the readout into one scoring unit behind `Game` methods. I am not re-deriving the arithmetic, because the exact order and wrap behaviour are what I have to preserve.

The catch order matters. Points must be scored before the multiplier rises, and the explosion spawn and combo text stay in the hit pass. The literal reference hit pass keeps its inline form, so it stays an independent check, and only its radius becomes the shared constant. Every `100.0f` explosion radius goes to one constant next to `Explosion`. A test should pin down that the refactored catch matches the literal pass on score, multiplier and highest combo, including a wrapped chain. It should also cover the shot charge at the floor, at exactly 1, and when the decrement would exceed the multiplier.